The save dialog used for pictures and the data file opens in whatever folder Qt remembered from an earlier run. It may be somewhere unrelated, and it differs between machines and sessions. It should open in the folder of the last file saved during this run. Before any save has happened, it should open in the working folder. That makes saving predictable for users and for the tests that drive the dialog.

At present AskSaveFileName builds a QFileDialog with only a parent. It then forces Qt's own dialog with DontUseNativeDialog, sets AcceptSave and returns the first selected file. No starting directory is passed, so the non-native dialog falls back on what Qt keeps in the user's settings. That remembered folder comes from an earlier run, possibly of some other program. The tests that answer the dialog probably also write into the user's real settings unless they turn on QStandardPaths test mode, which the support header is about to do.

I will give the window a member, m_SaveFolder, and pass it to the dialog constructor as the starting directory. When the member is empty, QDir::currentPath() is used instead. After an accepted dialog I store the absolute path of the chosen file's folder, taken through QFileInfo. A cancelled dialog, or one with no selection, leaves the folder as it is. The member needs a declaration in the header, and QDir and QFileInfo need includes. A test should check that a second save opens in the first save's folder, and that the very first save opens in the working folder rather than a remembered one.